On every cycle, each receiver block is copied once more for every plot that draws it: IQ, spectrum, persistence spectrum, spectrogram, and the correlation plot for correlator output. The instrument manager also hands the engine a copy that the receive chain then overwrites in place. With large blocks and several receivers, these copies waste time and memory. All plots should see the same block without copying it. A run should still end cleanly.

Right now AcquireBlocks gets a `shared_ptr<CKCArrayTD>` from the instrument manager. ProcessRcvrBlocks writes the chain output back into it with `Set`. PlotBlock passes a raw pointer to four plot threads, and each thread copies the block before it answers. The correlator output goes out as a raw pointer too. I want to make `rcvrArray` hold `shared_ptr<const CKCArrayTD>` and hand that same block to every plot. Once plots hold the block, nothing may change it. So instead of overwriting in place, the processed block replaces the entry through `chain.ShareOutput()`, and the correlator uses `ShareOutput()` the same way. Each plot's `TakeBlock` then takes a `shared_ptr` and just keeps the reference. `CWPlotSAWndw::SetData` gets a shared overload that checks the sample rate, where copying used to catch bad data. `CWGetSetData::SharedBlock` covers callers that still lend a raw pointer.

The engine should not wait synchronously on every plot each cycle. So a hand-over object gives the blocks out and tracks the answers that have not come back. StepStop collects them all so a run finishes only after every plot has taken its last block. EndRun, and a new `LetGoOfPlots` for teardown, drop them instead, because errors no longer matter at that point. A test should check that a plot keeps the very block it was given, unchanged and not a copy. It should also check that stopping waits for outstanding plots.